The particle effect code and its tests still use the old "Kel" naming: TKel-prefixed types, KelException, and kel_-prefixed header paths. This makes the code harder to read and inconsistent with the rest of the project's naming. The goal is to move the particle-effect tests onto the plain names (ParticleEffect, ParticleSystem, Vect, GameError and the matching headers) without changing any behaviour. Every existing expectation about staggering, throws, lifetimes, cloning and malformed-file error messages should still hold, so the tests keep guarding the effect system through the rename.

The particle test file includes core/kel_exception.h and fx/kel_particle_effect.h. Its RunningEffect helper holds a TKelParticleEffect built from a RandomSource seeded with 3, and System() returns the first TKelParticleSystem from effect.Systems(). The tests reach individual particles through Particle(k), read positions as TKelVect, and catch KelException when loading malformed XML. Functionally nothing is wrong. The cost is the naming. The Kel prefixes and file names are noise, and the project is moving to GameError, ParticleEffect, Vect, XmlParser and similar names across core and fx. This file has to follow that move or it stops compiling.

Renaming is mostly mechanical. The includes become core/game_error.h and fx/particle_effect.h. TKelParticleEffect becomes ParticleEffect, including the std::unique_ptr returned by Clone(). TKelParticleSystem becomes ParticleSystem, TKelVect becomes Vect, and catching KelException becomes catching GameError. The fuzz entry point and the morph and function tests need the same substitutions, and they are going in together. Leaving a compatibility alias such as a typedef from the old names would let this file compile unchanged. I would rather not, because the aliases would linger and the old vocabulary would never actually go away.

One rename is not a pure prefix strip: the accessor on the system becomes ParticleAt(k) instead of Particle(k). With the prefix gone, the per-particle type is probably called Particle. A member function with that same name inside ParticleSystem would shadow the type and make declarations inside the class awkward or ambiguous. Giving the accessor a distinct name sidesteps that, and ParticleAt reads naturally next to ParticleCount. Every test that reads a particle needs this change: the staggering test, the max-particles test, the min-particles dead-particle test, the clone test and the init-morphs test.

I want to be careful about what does not change. The error strings are part of the observable contract. The periodic-function tests still expect text like "[TKelMorphFunc.GetParamIdx]: Invalid TKelPeriodicFunc function …", so message text keeps its old wording even though the C++ names change. The malformed-file cases here compare e.what() against their stored messages. I leave those expectations alone and only change the exception type being caught. If the catch clause named the wrong type, a throw would escape and the test would fail loudly rather than silently pass, which is the behaviour I want.

Edge cases worth keeping intact: the clone test must still show independence. The copy, started at 5000, reports Birth() 5000 on its first particle, while the original still reports 1000. The dead-particle test must still see a dead particle retained while MinParticles holds the count at 2. The staggering test must still see initial x positions of 5 + 500·k and, after Update(1100), 5 + 600 for particle 1. None of these numbers change, which is the point: they demonstrate the rename is behaviour-neutral.

Beyond this file, the fuzzer catches gw::GameError in both its try blocks, and the morph tests use MorphFuncLib, MorphLib, XmlParser and XmlTag, so the headers and sources under core and fx must be renamed consistently. There is one naming clash to settle in the morph tests. With TKelMorph now called Morph, the Morph test-suite name collides with the type, so that suite is renamed to UsedMorph. Anything else that still includes a kel_ header probably needs a look as well. The test suite itself is the check: if every existing expectation passes with only names changed, the refactor preserved behaviour.